Saving a form writes each MySQL connection's Connected and each dataset's Active as they are at that moment, not as they were set in the form file. A form saved while a connection is down loses its "connect on load" setting. Form files should keep the value that was read from them.

At present the form writer takes every property's value from GetPropValue, which for Connected is the live session state. TmySQLDatabase keeps what it read in FStreamedConnected only until Loaded, then clears it and connects, so the original intent is gone. I want the class metadata to carry an optional "written" getter on TPropInfo that CollectProperty uses in place of Get. The builder needs a way to attach it to the property just declared. A WrittenAs modifier that fills in the last entry of Props keeps the existing Prop overloads unchanged. It deduces the value type from the getter's result and converts it with ToValue, the same way Get is built. Special-casing the writer for these two classes would tie generic code to specific components.

The database then stores FStoredConnected permanently and exposes StoredConnected. Loaded no longer connects; ConnectedSession connects lazily. The dataset gets SetPublishedActive, which records the value during csLoading and otherwise calls SetActive. Tests should check that a connected database whose file said false still writes false. They should also check that the default-0 omission still applies to the written value, and that a property whose Written is null is unaffected.